The component test files have grown past their purpose. Many cases check the same thing twice, or repeat checks that other suites already make. The list-control demos' virtual rows and task rows are also exercised by the Windows tests, which drive those demos for real. This makes the files long and slow to read, and a change to a helper breaks several near-identical cases at once. I want each file to keep one clear test per behaviour, with the cases that pin down distinct edges. Comments should say where the dropped coverage now lives.

The playlist file's tests hold several cases that ask the same question. The damaged-file parse already skips lines with a bad sign, a bad number, a missing name and an overlarge number. The "no number" line is one more way of failing number parsing, so I can drop it, and the expected skip count goes from five to four. The empty-text rejection adds little beside the wrong-header rejection, which stays. In the kept-between-runs test, the opening size check only says a fresh host has an empty playlist, which the later steps depend on anyway.

The main layout table keeps two cases. The first is the ordinary one with bands top and bottom. The second is a window too short even for the top band, which shows everything collapsing. Only these two survive: the no-band case and the 100-pixel case go. For the kept place, centring and clamping an off-screen window stay, and the oversized window shrunk to the screen goes. I should check that the shrink-to-fit path is still covered somewhere before dropping it.

The element area tests are the largest part to cut. The height test checks how the preferred height, the maximums and the minimums interact. The width test's "both at maximum" case and the per-element height check repeat the same clamping seen from another side. I keep width sharing, with one element held at its maximum and the too-narrow case. The layout records test does both a full round trip and a truncation. I fold it into one truncation check, and I make that check stronger: besides the count of two, it asserts that the surviving second record keeps its GUID and its bytes {3, 0, 0, 0}. The round trip of the intact records is then implied by the record that survives intact, so the test is renamed LayoutRecordsStopAtDamage.

For the list-control demos, virtual_rows and task_rows tests go, along with their includes and the small tasks and names helpers. The Windows tests drive those two demos end to end. I say so in a comment above the track rows test so the gap does not look like an oversight. The natural-order comparison joins the sort test, since sorting is what natural_compare exists for, and the renamed test says so. I drop the case-insensitivity pair from its table, because the sort already shows "same" and "Same" comparing equal. The of_tracks test needs a whole host and scratch folder for one copy_text line, so it goes too. The DPI, count and length text test goes as well. I still need to confirm that scale_for_dpi, count_text and length_text are exercised elsewhere, and put a case back here if they are not.

The same trimming runs through the neighbouring test files. The services listing no longer searches for one input_entry line, and the lookup-one failures go. Installation checks lose the empty path, and the config record case gets shorter. A config variable that fails to load is now left to the DLL's own test, and only the failure to save stays here. Tracks, digest vectors, information records, the menu tree printout and web maps lose their redundant cases. The Unicode table shrinks, with the stray byte now standing alone. The header comments of each file have to be shortened to match what remains.

What the tests should still pin down is every distinct edge: damaged playlist lines are counted and skipped, the playlist box goes to zero before the top bands are cut, a window off screen comes back, a minimum beats the share, and a cut-short layout record stops the read. Sorting is stable and reports where each row went, digits compare by value, and copied text keeps the tab and CRLF layout.